Several drive-fixture tests each carry their own copy of the same helpers. Each has its own way of reading a whole host file into a string, and its own way of loading the fixture's FAT image into memory as 512-byte sectors. The explore-to-drive test has both, the FAT time test inlines the image loading, and the backup-set test has its own file reader. These copies can drift apart and make each test longer than it needs to be. I want these tests to share one way of doing both jobs, with no change to what any test checks.

In the explore-to-drive test, an anonymous-namespace imageInMemory takes a full path. It reads the file through an ifstream into a string and returns null when the string is empty or not a multiple of 512. Otherwise it builds a MemorySupport and copies each sector in with memcpy. A hostFile helper next to it does the plain whole-file read. The FAT time test repeats the same loading inline with ASSERT checks, and the backup-set test has a fileBytes that matches hostFile. All of these tests derive from DriveFixtureTest, so that fixture is the natural home. It already owns fixtureFile, which turns a name into a Windows path inside the fixture folder.

I move the shared code into DriveFixtureTest. There is a static fileBytes for any path, needed because this test also reads files under D:\out. There is also a const imageInMemory that takes a fixture-relative name and resolves it through fixtureFile itself. Callers then pass "fat.img" and not fixtureFile("fat.img"). I keep the null return on an empty or partial-sector image, so that ASSERT_NE(support, nullptr) still catches a missing or truncated fixture. In the FAT time test this replaces the two separate size asserts.

This file's local helpers and the cstring, fstream and sstream includes it no longer needs can go. The fixture header picks up those includes plus MemorySupport.h. hostFile calls become fileBytes, and the BIG.BIN comparison still reads the fixture copy through fixtureFile. Ownership of the MemorySupport should stay as it is, with the caller holding it as before. No new test is needed: these tests keep their checks and are the proof. They must still pass, and a bad image must still fail at the null assertion rather than crash.